Reading a batch file line by line is slower than it should be: every line is searched for a lone carriage return, even when the input has none. Files with plain LF endings should skip that search, and lines split at a lone CR must come out exactly as before.

Today the line reader only splits at LF. It reports whether the last line ended with one, and it tracks whether the line spanned several reads, in which case `longLine_` holds it. The caller, `FdLineReader::Next`, then runs `find('\r')` on every line to split it at a lone CR. Most inputs have no CR at all, so that search is wasted work on every line. `Fill()` already knows exactly which bytes each `read` brought in. One `memchr` over just those bytes is cheap. It lets me keep a flag that stays true while any byte in the buffer, read or not, is a CR. The flag resets only when the buffer is emptied and rewound.

I would rather not track CRs per line. A flag covering the whole buffer errs on the safe side and costs nothing per line. A line that spanned reads may hold bytes from reads that are already gone, so `MayHoldCarriageReturn` must also return true when `spanned_` is set. Tests should pin down two cases. In the first, the only CR arrives in a later read after many plain lines. In the second, a CR sits in the read just before the rest of its line, which checks the carried-over and spanned paths.